After a failed attempt or a lost connection, the stratum client always waits the same fixed two seconds before retrying. When a pool stays down, this makes it retry too often. Many rigs that lose a pool together also retry in lockstep. Retry waits should grow after each further failure, up to a limit, and each wait should be randomised. Tests need to be able to shorten both the starting wait and the limit.

Today the wait between attempts is a single duration, `retry_delay`, with a default of 2 s. `from_environment` lets tests override it through TAZMER_TEST_RETRY_DELAY_MS. I am replacing it with `retry_base` and `retry_cap`. The nominal wait starts at the base and doubles after each further failure until it reaches the cap. Each actual wait is drawn between half and all of the nominal value. A connection that lasts `short_connection` resets the waits to the start. The policy reads these values through a new `failover()` accessor, and each rig seeds its own random source so that rigs do not draw the same waits.

Here I keep TAZMER_TEST_RETRY_DELAY_MS rather than renaming it, so tests that already set it keep working. It now feeds `retry_base`. I add TAZMER_TEST_RETRY_CAP_MS for the cap. One edge case: if a test sets only the base above the default 60 s cap, the result probably needs a look. Tests that count attempts should pin the cap to the base. A new test should check that the pauses grow and then stop growing at the cap, and that the client warns only once.